The ui test suite carries its own helper for recording failed assertions instead of having them asked about. Other suites do the same job by hand: they flip the no-assert option, install an observer and collect conditions in ad-hoc statics. Each copy has to remember that the option toggles and that the observer must be cleared again. One shared way to record assertions, usable from any suite, should replace the ui-only helper and the hand-rolled copies.

The header's AssertRecorder clears a function-local static list and calls LogitOption("/NOASSERT"). Because that option toggles, the destructor calls it a second time to switch back, after clearing the observer with AssertSetObserver(nullptr). Take joins the recorded conditions with "|" and clears them, and LastInfo returns the info of the last one. The winmisc tests repeat the same dance inline around BuildSaveFileTypes, with their own RaisedAssertions static, so the logic lives in two places. I am moving it into a shared support header as ASSERTRECORDER and deleting the ui-specific class. Once the class is gone, the header no longer needs foundation/zolan.h, and its top comment should stop listing recorded assertions. I still need to check whether anything that includes this header relied on zolan.h coming in through it.

The windows and help tests switch from uitest::AssertRecorder to ASSERTRECORDER and keep using Take and LastInfo, so the shared class must offer both with the same "|" joining. winmisc reads the entries through All() in a scoped block, so the observer and the option are restored before its expectations run. The tests should pin down the info text. The missing-template case now expects "4711", and the missing id file case expects the full path of lonely.cnt, the last id file looked for. Both were previously expected to be empty, so these stricter expectations show whether the shared recorder carries the info through. The scratch-folder and file helpers move to shared support in the same spirit.